The paragraph keys are kept in each block's format, and nothing records why. A later reader will likely want to move them into the block's user state, user data, or a side table keyed by those, because that looks tidier. Undo would then drop keys without any error. We want the toolkit behaviour behind this choice written down and checked by a test. The test should show which part of a block survives undo of a Backspace, a multi-line deletion, a whole-line deletion, or a split, and which parts come back empty.

The paragraph key tests already check that keys survive edits and undo, for example the case where edits are made while the rest of the document loads. But the reason the keys live in a QTextBlockFormat property, and not in userState or QTextBlockUserData, is left unstated. It depends on how QTextDocument's undo handles a block, and that is toolkit behaviour the project does not control. If a Qt update changed it, or someone moved the keys somewhere else, the only sign would be keys going missing some time later. I want a plain test of the toolkit itself that states the assumption directly.

The setup is a three-line document, "aaa\nbbb\nccc". Each block gets a distinct userState, a small QTextBlockUserData subclass holding a value, and a custom int property at UserProperty plus an offset, so each can be traced to its block number. The edits are given as anchor and position pairs: Backspace at the start of the second line (4 to 3), a selection across all three lines (1 to 9), a whole line (4 to 8), and a split (1 to 1). When anchor equals position I insert a block. Otherwise I remove the selected text. After undo, the document must have three blocks again, and every block's format property must equal 30 plus its number. For the removal cases, block 1 must come back with a userState of -1 and null userData.

The split needs its own check before undo. The new second block copies the format property from block 0, so it holds 30, but it has no state and no data. This shows that even without undo, only the format follows a new block. After undo, only the formats are checked, because I am not sure which surviving block keeps the original state, so lostBlock is -1 there. For the removal cases I only check block 1, because that is the block I expect to be recreated. Its neighbours may or may not keep their state, and asserting either way would claim more than I know.

The comment above the test explains the consequence: a key kept in the state or user data, or in a table indexed by them, would have to be restored by hand after every undo. I run the cases in one loop with SCOPED_TRACE so a failure names its edit. I clear the undo stacks after setup so that undo only reverses the edit under test.